Every time a simulated network with a passphrase is joined, its pairwise master key is derived again through thousands of hash rounds. Repeated joins of the same network are needlessly slow. They should reuse the key already worked out and still yield the identical key.

Today `PreSharedKeyOf` returns a hex passphrase directly through `HexKey`. For any other passphrase it calls `DerivePassphraseKey` with 4096 iterations on every call. The result depends only on the passphrase and the SSID bytes, so repeat joins redo identical work. I'll memoize inside `PreSharedKeyOf`, keyed on the pair of passphrase string and SSID `Bytes`. A function-local static map guarded by a mutex fits because joins probably happen from several threads. I'll cap the map at 256 entries so memory stays bounded. Past the cap, new networks are still derived correctly, just not stored. The hex path stays ahead of the cache and is untouched. The lock is held during a cold derivation, which serializes first joins, but it stays local to this function.

On the driver side, `Get_PSK_Key_32byte` should not hold the simulator's `LockedState` across its own rounds. It should take the lock only to ask `AnyRefuses`, then derive with the lock released. That path takes caller-chosen iterations and output length, so it is not a good fit for this cache. Tests should check that:
- a second call gives the same key as a fresh derivation;
- a different SSID or passphrase gives a different key;
- hex passphrases behave as before;
- results stay correct after more than 256 distinct networks.